The URL parser refuses any internationalised domain name. A host with non-ASCII characters, such as "bücher.de", fails with an error, and so does one with an "xn--" label, even when that label is valid Punycode. Users who point an endpoint at such a host cannot use it. These hosts should be accepted and serialised in their ASCII form, following the URL Standard's domain-to-ASCII step. Invalid Punycode, bad UTF-8 and characters that map to forbidden ones should still be refused.

Today parse_host percent-decodes the domain and lower-cases it byte by byte. It rejects any byte at 0x80 or above along with the forbidden ASCII bytes, and then rejects every label that starts with "xn--". The header comment admits this by listing internationalised names as something the subset refuses. The cause is plain: no IDNA mapping is implemented. I don't want to hand-roll UTS #46 with its mapping tables, normalisation, Punycode and the CONTEXTJ rules for joiners, so I'll call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. That keeps "faß" as its own name rather than mapping it to "fass".

I'll keep the ASCII check up front but apply it only to bytes below 0x80. That still rejects forbidden characters early, and it keeps NUL out of the C-string call. The library is called only when the name has a non-ASCII byte or an "xn--" label, so plain ASCII hosts go through the same steps as before. The library's output has to be scanned again, because a mapped character like a full-width percent sign can turn into a forbidden byte. The result is lower-cased, and an error or an empty result means InvalidHost. libidn2 is somewhat stricter than the URL Standard, for example about hyphens in the third and fourth positions, and I'll note that in the header comment.

The tests should cover these cases:
- Round-tripping, with upper-case "XN--" and decomposed "u + combining diaeresis" both giving "xn--mnchen-3ya".
- Percent-encoded UTF-8, and %FF being rejected as invalid UTF-8.
- "ß" preserved, full-width letters mapped, and the ideographic full stop acting as a dot.
- Bad Punycode such as "xn--a", "xn--" and a trailing hyphen, all refused.
- A leading hyphen, a full-width percent sign, and a ZWJ out of context, all refused.

The endpoint allow-list tests should also check that a full-width "localhost" maps to the real loopback name.